Several out-parameters on the GPS core interface are sometimes left unwritten. GPSSetSettings sets outPortOpened only when the receiver actually gets reopened. The Talking Lights slots (93 to 102) write nothing. TalkingLightsIsSyncingGPSLocation and GPSCalibrateInertialReceiver leave their result untouched. A caller that passes an uninitialised variable reads whatever was there before. Every out-parameter should come back with a defined value: false, 0, a null object or an empty list when nothing happened. The interface comments should state those values so callers can rely on them.

Today GPSSetSettings assigns *outPortOpened only when both reopen and IsStarted() hold, and then stores the result of StartGPSReceiver(2). In every other case the caller's variable is left alone: when the change needs no reopen, and before Start. The header comment describes this honestly, saying it is "written only when the receiver had to be reopened". The Talking Lights stubs in slots 93 to 102 are documented as writing nothing. Slots 109 and 110 say "the result is not written". None of this is a crash, but it breaks the usual COM expectation that an out-parameter is set on success, so a script host or C++ caller can end up reading garbage.

I could leave the behaviour alone and tell callers to pre-initialise, but that pushes the burden onto every caller and is easy to forget. Writing a definite value costs nothing. In GPSSetSettings I fold the condition into one boolean, reopen && IsStarted() && StartGPSReceiver(2), and always assign it. Short-circuiting keeps the receiver closed before Start, and false then means "opened by no one". The stubs should hand out empty results: 0 for counts, a null interface pointer, and an emptied (VT_EMPTY) VARIANT for lists. Slots 109 and 110 should always report false. Those implementations live in another file and still need a look to confirm each one writes the value I document.

The stubs keep answering S_OK at once, take no lock, and still do not refuse a null pointer. So the writes there must be guarded by a null check rather than returning E_POINTER. For an in/out list the old contents should probably be cleared rather than just overwritten, so nothing leaks. The heading-averaging note (outside 1 to 300 stored as 5 and written back) stays as it is.

Tests should pin down that GPSSetSettings before Start returns false even when the port changes. It should also return false after Start when the change needs no reopen, and report the StartGPSReceiver outcome when a reopen happens. Each Talking Lights stub should return S_OK with 0, null or VT_EMPTY, and should not fail when given a null pointer. Slots 109 and 110 should yield false with a pre-set true input.